Reading records through a work area copies every record out of the file, and often more. Navigation reads ahead in blocks, and filtered skips copy each candidate into the buffer only to test it. Scans, index rebuilds and PACK copy the whole table as well. Large shared tables pay for all that copying. Records should instead be read where they lie in the file. A write by another station must still be seen at once. A record handed to a filter, a scan callback or a rebuild must stay readable while the table grows under other opens' appends.

Today every record reaches the work area as a copy. `load()` goes through a per-area `ReadAhead`, which `start_move()` and `scan()` reset at the start of each navigation call. The first record of a call is fetched alone with `read_record`. When the call moves to a neighbouring record, a block of up to 256 KiB is read with `read_records` in the direction of travel. `rebuild_indexes()` and `pack()` run their own loops of 1 MiB blocks through `read_records`. `scan()` calls `ensure_loaded()` and hands the callback `buf_`. A filter is evaluated against whatever the area holds, so a skip over a long run of filtered-out records probably pulls each one into the buffer just to reject it. That costs a pread and a memcpy per record, sometimes a quarter-megabyte read to look at a few records, and a whole-table copy per rebuild or pack.

The read-ahead exists because pread per record is slow. It can only live for one call, because another station's write between calls has to be read fresh. A mapping removes both problems at once. The file is mapped shared and read-only, and the kernel keeps one page cache for every open, so a record read in place is always current. There is then nothing to invalidate. So I drop `ReadAhead` entirely rather than tune its block size. `load()` becomes a plain `file_->read_record`, which now copies from `record_at`.

The risk is pointer lifetime. The view can move when the count outgrows the reserved range. `DbfFile` keeps the old ranges in a retired list until `release_retired()`, so apart from `zap()`, `replace_with()` and the close, that is the only point where a pointer can die. `start_move()` is where the per-call read-ahead was reset, and nothing holds a record pointer between navigation calls, so that is where I release. `scan()` also releases at its start. It should not release inside its loop or in `Restore`, since the callback may still hold a pointer from before a remap. `load()` can refresh the count mid-scan, and the retired list covers that case.

For filters, `visible_now()` points the area at the record in place through `RecordOverride`, so the filter's field reads presumably go there instead of forcing a load. If `loaded_` is set, the buffer wins, because it may carry changes not yet committed. `scan()` applies the same rule and scopes the override to the callback. In both places a null from `record_at` (beyond the count) falls back to `blank_record()`, which matches what `read_record` gives. In rebuild and pack, a null simply ends the loop where the old code stopped on a short read.

The mapping's safety rests on the claim in `DbfFile` that only counted records are mapped and the file cannot shrink under a shared open. `zap()` and `replace_with()` invalidate pointers, so I should check that no work-area path holds one across those. Pack writes from the in-place pointer before it reopens, which looks fine, but it still needs a look. `read_record` loses its `const`, and any other caller of `read_records` will need moving to `record_at`.

The DbfFile test already pins the hard part: a pointer taken at record 1 still reads "R1" after appends force the view to a new range, and a record beyond the last refreshed count reads as null. At the work-area level I would add three tests. One checks that a filter sees a value another open wrote between two skips. Another checks that a scan callback reads records appended during the scan. The last checks that rebuild and pack produce the same results as before on a table larger than one reserve.